Today `--status` only reads the run history. While a run is going, it says nothing about that run. If a run was killed partway, nothing shows it either until the next run records it. An operator who checks status during a long run sees either "no runs yet" or an older run, and cannot tell whether a run is going, which process it is, or how many clocks it has visited.

Wanted: `--status` and `--status --json` report the run under way from its note. Each gives the run's start, its process, and how far it has got. When that process is gone, both say the run did not end. The exit status stays the one from the last ended run.

Right now `statusText` and the JSON document are built only from the history entries, the file name, the run count and the current time. A run adds its entry to the history only when it ends. Until then the run is invisible to status. With an empty history the text says "todavía no hay corridas que mostrar" even while the first run is working, which is misleading. A process killed mid-run leaves nothing status can point to.

A running program already writes a note as it starts, through `noteRunStarted`. That note holds the report so far, with its start, declared count and per-terminal outcomes, plus the writer's pid. Status can read the note as an optional `RunUnderWay` and check whether that pid is still alive. I pass it to `statusText` as an optional parameter defaulting to nullopt, so existing callers keep working. The text puts one line first. It is "Corrida en curso: empezó el …" with the process and "N de M relojes visitados" while the process lives. Otherwise it is "Corrida sin terminar: la que empezó el … no terminó". The visited count is the number of terminals whose outcome is not NotVisited. The JSON gets an `under_way` object holding start, pid, running, declared and visited, or null when there is no note. I don't touch the exit status: it must still come from `statusExitCode` over the history, so a live run doesn't turn a failing status into success or the reverse.

There are edge cases. With an empty history and a live note, the "no runs" sentence should say the first run has not finished yet. A dead note keeps the old wording. A pid that is zero or missing reads as "proceso desconocido", and in JSON the pid is null. Liveness comes from the pid alone, so a reused pid could look alive. I accept that for now.

Some related things shift. An unregistered terminal no longer takes down the terminals listed after it, and the outcomes in the records test move accordingly. Because `terminalJson` should report the number known for the terminal and not the run's guess, I switch it to `s.number`. `left` becomes nullable.

The test writes a note with this process's pid and checks the in-progress line, the "1 de 3" count, and that the "no runs" text is gone, with exit 1 on an empty history. It then adds a successful history entry and checks exit 0 while the line remains, along with the JSON fields. Next it forks a child that exits at once and reaps it, then rewrites the note's pid to the child's. That gives a pid known to be gone, and the check is for the "did not end" wording and `running` false. Last, it removes the note and expects `under_way` null.